The Stop Now question in the run code builds its lines with four nearly identical if/else blocks: one each for radios being written that have a backup, radios being written without one, radios being checked, and radios not touched yet. Each block repeats the same singular-or-plural choice. The wording is hard to review side by side, and adding or changing a group means copying the pattern again. I want each group's singular and plural wording stated once, in one place. The translation keys and English texts must stay the same, and the check that every translation key exists must still find these keys.

Right now `stopNowText` sorts the radio ports into `partBackedUp`, `partNoBackup`, `checking` and `untouched`. It then has four pairs of branches. If a list has exactly one port, it calls `Text` with the singular key and fills `%1` from `first()`. If the list has more than one, it uses the plural key and fills `%1` from `listOf(list, t)`. An empty list adds no line. The logic is the same every time. Only the list, the two keys and the two English strings change.

I'll put those five things into one small local table: a reference to the port list, then the singular key and text, then the plural key and text. A single loop then goes through the table. It skips empty lists, picks singular when the size is 1, and appends one line. A helper lambda called four times would also work, but it would still spread the wording across four calls. The table keeps all eight sentences together, so singular and plural can be read next to each other. The order of the entries keeps the current line order: backed-up writes, then writes without backup, then checks, then untouched.

There is one small change in behaviour to watch. In the singular case I want to call `listOf` for both cases instead of `first()`. That only gives the same text if `listOf` returns a one-element list as that element alone. It probably does, but I need to confirm it before relying on it. The table holds references to the local lists, and they outlive the loop, so that is fine. The keys and texts are passed as `const char *` through a conditional. I should check that `Text` takes them the same way it takes literals.

The bigger knock-on effect is the test that scans the sources for translation keys. It finds keys through `Text("Key", ...)` calls and a few table shapes. Once the keys sit in a table of plain string pairs, that scan would miss them. The missing-key check would then silently stop covering these eight texts. So the scan needs another pattern: a capitalised key string followed by an English string that contains `%1`. That pattern fits every entry here, since every sentence has `%1`. It is also narrow enough not to pick up random string pairs elsewhere.

The test's sanity check should also require that `FleetStopCheckingMany` is among the keys found. That key now only appears in this table form, so the check proves the new pattern actually works. If someone later reshapes this table in a way the pattern can't match, the test fails loudly instead of passing with fewer keys.